Archives that carry a prefix stub, such as self-extracting executables, and also use Zip64 end records need to open correctly. The stub shifts the Zip64 record's recorded position, and nothing tests that case. The reader should still find the real record, and a test should pin that down.

ReadEnd64 reads the 20-byte locator and tries two candidates for the 56-byte Zip64 end record. The first is the recorded offset. The second is the spot 56 bytes before the locator. A candidate is skipped only if it lies past the locator, the read fails, or the signature is wrong. That check still lets through a position that starts before the locator but ends inside it, and there is no case proving the fallback works when a stub makes the recorded offset wrong. I'm adding a guard that locatorPos minus the candidate is at least 56, so an accepted record never overlaps the locator bytes.

For the test, I copy the existing sfx options (an "MZ" prefix followed by 4094 zero bytes) into sfx64 and turn zip64 on. The case expects a successful open with the same entries and counts as the plain stub case. It uses kTwo and ab. It should pin down that the shifted recorded offset is passed over for the position right before the locator.